The piecework register lists overtime records mixed in with ordinary work. It gives no figure for how much of what is listed was made in overtime, although that work is paid differently. I want the quantity and amount of the listed overtime records shown under the 类别 column. The figure should stay current after a query, a save or a delete, and stay empty when there is no overtime. The repricing test should still prove that overtime and rework prices are kept.

In the register I plan to remember the column index that addColumn returns for rkind. Each time the record set changes, I will walk its rows and add up sl and je for rows whose jbkind is non-zero. The result goes into that column's footer, or an empty string when no row counts. RunQuery, showSavedRecord and btnDeleteClick all need to refresh it, because otherwise the footer goes stale after an edit or a delete. The forms test should mark one record as made on a rest day, check the footer text, then delete that record and check the footer is empty again.

overtimeAndReworkKeepTheirPrices currently adds each row at price 0. It then asserts that save hands back 4 for the rest-day row and 3 for the rework row, so the test really depends on how save fills in a zero price. That is not what the test is about. It should check that repricing leaves overtime and rework prices alone. I will pass each row the price the entry dialog would give it (2, 4 and 3) and drop the two asserts on save's result. That way, if save's handling of a zero price changes, this test still holds. The repricing request and its expected count of 2 records stay as they are.